The day balance panel (eaten, resting rate, TEF, activity, exercise, TDEE, net balance, weights, goal, activity zone, nutrition plan) is computed and worded only inside the command-line tool. The desktop main window is about to show the same panel beside the calendar. Two copies would drift apart in wording, units and thresholds, so the CLI and the window should render the same figures and phrases from one shared source. The panel should also gain a trend weight, shown as a "Trend Weight" row in the text output and as `trend_weight_kg` in the JSON output, and should list any diet task lines the shared panel provides.

Today this file does everything itself. `ComputeDayPanel` finds the day's calorie record and fills a `TDayPanel` with eaten energy, TEF, RMR, PAL, exercise and TDEE. It classifies the balance as assumed-zero, a value or unknown, and works out the zone ratio against a local `ActiveZoneRatio` of 1.75. It also fills in the goal fields. `DayPanelText` then reads the configurator for kJ/kcal and metric/imperial, scales the numbers, and builds every phrase: "N/R", "N/A", "(assumed) 0", the signed balance, the Active/Inactive zone sentence, "Not Set" for goal fields, and the title with "Energy Balance" or "Calorie Balance" plus the long date caption.

The desktop window is going to call `ComputeDayPanel` and show the panel next to the calendar. If the computation and wording stay here, the GUI either links against CLI code or copies it, and the two would soon disagree. So the computation and the unit-aware phrasing move into core, probably `core/energy/DayPanel`. This file keeps only the CLI layout: the 26-column label padding, the row order, the drift warning, and the JSON object. That is why most of the includes here can go. I prefer one shared text structure over letting each front end format the raw `TDayPanel` fields itself. The unit and wording decisions are the part most likely to diverge.

The shared texts give plain values, and the CLI attaches the energy unit. For the expenditure rows I add the unit unless the value is exactly "N/A" or "N/R", which matches the old `known` helper. For eaten, the unit goes on only when the day is reported and `Eaten` is non-zero. Otherwise the text passes through as it is, which was "Not reported" before. The balance gets its unit only when the shared texts say so, so that "N/A" and "N/R" stay bare. The zone row is the zone sentence, plus the hint and the burn amount when hints are shown. This text needs a look in core: it must read like the old "To enter the Active Zone... burn N additional calories/kj". The plan line now depends on a shown flag instead of `p.Target`, and diet task lines are printed, indented, before it.

Trend weight is new. It gets a "Trend Weight" row after Projected Weight, and a `trend_weight_kg` JSON key written with `Known`, null when the value is -1, like the other weights. The weights CSV export gains a trend column elsewhere, and that should agree with this.

Besides core, the window's refresh has to build the panel from the selected day. The CLI energy test should stop recomputing the zone ratio with the literal 1.75. It should ask `ComputeDayPanel` instead, so the threshold lives in one place. The activity-log command in the CLI is being dropped at the same time, and its callers and help text need checking.

Tests should pin down several things. The text output must keep its labels and order, now including Trend Weight. "N/A" and "N/R" must never carry a unit. An assumed-zero balance must still read as before. In kJ and imperial modes the units and scaling must hold. The JSON `zone_ratio` and `zone` must match `ComputeDayPanel`. `trend_weight_kg` must be null when no trend exists and must otherwise equal the exported trend value.